Flagging fields by wide blocks is slower than it needs to be. Every unflagged field is fully trimmed before its first two blocks are tested, even though most fields hold short text that those blocks already decide. Skipping that work for such fields should speed up the scan without changing which fields get flagged.

Right now `flagByWideBlocks` calls `trimmedLengthByWideBlocks` on every unflagged field. Only afterwards, when `twoBlocksFit` and positions are at most 64, does it test the two 32-byte candidate blocks. For wide fields with a short text, the trim scan costs more than the test that settles them. My plan is to take the candidates of both blocks first, on the untrimmed field. If there are none and every byte from 64 to `width` is a blank or control, the field is done without the trim. I check "blank or control" as the unsigned byte maximum being at most ' ', using `_mm256_max_epu8` and one compare at the end. The last load sits at size minus 32 so there is no scalar tail. That needs at least 32 bytes. If it starts before 64, it only makes the check stricter. I still need to confirm that `twoBlocksFit` guarantees enough width for this, and that the trim treats exactly the bytes up to ' ' as trailing.

When `both` is nonzero, the old path still runs, and the positions mask still limits it to the trimmed text. Tests should compare flags before and after for several field shapes:
- text ending inside 64 bytes with blank padding;
- a stray non-blank byte past 64, including a byte at or above 0x80, to pin down the unsigned compare;
- widths that are not multiples of 32.